Looking up a value in a set with `get` or `contains?` walks every element and compares each one with language equality. The cost is linear in the size of the set, even when the key is stored exactly as given. Sets are meant for fast membership, so these two natives should find keys quickly in the common case. The results must stay the same: 1 still finds 1.0, and a list still finds an equal vector.

Right now `native_get` and `native_contains` both loop over the `ValueSet` and call `vm.values_equal` on every element. That gives correct answers under the language's equality, including numbers and sequences of different kinds that compare equal, but it ignores the set's own hashing. I'll add a small helper in the anonymous namespace that first calls `set.find(vm.probe_key(key))` and returns the stored element on a hit. If that misses, it falls back to the same equality scan as today. It returns a pointer so `get` can hand back the stored element, or the default value when nothing matches. `contains?` only needs to know whether the pointer is null.

I keep the fallback scan instead of relying on the hash lookup alone. I haven't confirmed that `probe_key` normalises every equal-but-different-looking value, such as an int against a float or a list against a vector, so a lookup could miss an element that the language considers equal. Keeping the scan preserves the current answers, and only misses pay the linear cost. Whether `probe_key` canonicalises keys the same way set insertion does still needs checking. If it doesn't, the fast path would simply miss and the result would still be correct, just slower. The map branches are left alone. Tests should cover an exact hit, 1 against a stored 1.0, a list key against a stored vector, and a true miss returning the default or false.